When a conversion moves positions from one datum to another, for example when a POT, NVI or CSV input is read as the Tokyo datum and written as WGS 84, the run summary says nothing about it. A user cannot tell from the output that positions were shifted, how many were shifted, or which operation did the shifting. The summary should report the shifted points as a count for each pair of datums, together with the operation used, and should stay silent when no written point was moved.

Today SummarizeRun builds one line for each kind of event: the encoding, the skipped points, the ignored items, the dropped duplicates and the title changes. SummaryLines then collects every non-empty line in a fixed order. The RunOutcome now carries datumMoves, a vector whose entries hold the points moved, the datums they moved from and to, and the operation. Nothing turns that vector into text yet. I will add a DatumLine helper next to SkippedLine and IgnoredLine. It skips any entry with zero points and joins the rest with "; ", which gives one clause per pair of datums. Each clause uses WrittenCount with the output format, so the wording of the count matches the other lines, and DatumWords for the two datums. The operation text is used as it comes, because the shift code already builds it, including an "inverse of" form when the move runs backwards.

The result is stored in the new RunSummary::datumMoves field. If every entry has zero points, or the vector is empty, the field stays an empty string, so SummaryLines leaves it out. I will place it right after the skipped line because both describe what happened to points. A test should check three things: the text of a single shift, two pairs joined with "; ", and no line at all when nothing moved.